The kaleidoscope scene sets its viewport and perspective once, when it is constructed. When the window changes size afterwards, nothing can tell the scene about it. The picture stays at the old size or is stretched, and the glow capture goes back to a viewport that no longer matches the window. The scene should follow a new window size without restarting or losing its animation state. It should keep its textures too.

Today the constructor calls a file-local setProjection(width, height). It sets glViewport, loads a gluPerspective of 90 degrees vertically with aspect w/h and near 1, far 20, and leaves the matrix mode at GL_MODELVIEW. Nothing outside the file can reach it, and the scene does not remember the size. That matters because the glow capture has to put the viewport back after rendering into its small texture. So I want a public member, resize(width, height). It records viewportWidth and viewportHeight on the object and does exactly what setProjection did. The constructor then calls it instead, and the helper goes away. Rebuilding the scene on resize would reset the clock, the disc field and the wedge transition. It would also recreate the textures, which is wasteful and changes what is on screen.

resize must touch only the viewport, the projection and the stored size. Wedges, mirror state, the random sequence and glowTexture stay as they are. The glow code probably needs a look so that it restores the viewport from the stored size. The header needs the declaration and the two fields. A test should check three things for sizes with both orientations, such as 300×100 and 90×200. A state digest and glowTexture must be unchanged across resize. The viewport and the projection must match the new size. After another frame, including the glow capture, they must still match.